Two shape-check tests each spell out, in full, the same body: the plate solid moved away from the origin and rotated about a slanted axis. One is the test that sound bodies pass without the whole-shape checker, the other the test that closed-form checks accept every sub-shape of plain bodies. The rotation axis, angle and translation are repeated word for word in both. If one copy is edited and the other is not, the two tests quietly stop covering the same case. This body should be described once and shared, and it should say why it exists.

Right now, SoundBodiesPassWithoutTheWholeShapeChecker and ClosedFormChecksAcceptEverySubShapeOfPlainBodies each contain an inline lambda. Each lambda builds a gp_Trsf that rotates by 0.7 about an axis through (1, 2, 3) with direction (1, 1, 0), sets a translation of (-40, 15, 8), and returns SolidOf(PlateShell()) moved by that location. The two lambdas match exactly. The point of the body is that no check can depend on a shape sitting where it was built. Nothing in the code says so, and the duplication means a later change to one copy could leave the tests disagreeing about what "moved and turned" means.

I'll pull the body out into a free function, MovedAndTurnedPlate, placed just before the first test that uses it and given a short comment on its purpose. Both Body entries will then refer to the function by name instead of carrying a lambda. This works because the function takes no arguments, just as the lambdas did, so it should fit the same slot. I'd like to confirm how Body stores its maker, whether as a std::function or a plain function pointer. A captureless lambda converts to either, and so does a named function, so I expect no trouble.

A test fixture member would not work here, because the entries need a plain callable. A shared const shape would not suit either: every other entry builds its body on demand, and keeping construction lazy keeps this entry in line with them. The second test sits after a namespace opening, so I need to check that the free function is still visible there. Declared at file scope above, it should be. The behaviour of the tests stays the same. The real check is that both tests still build and pass with identical transforms. There is no new test to write, because this is a refactor.